Several end-to-end test suites each carry a private copy of the same plumbing. Each one checks that norvane-cli and norvane-sim are built, makes a random temp directory, forks and execs the binaries with output sent to a log, waits for the simulator's pseudo-terminal to appear, runs the CLI with --port, and reads the log back. On teardown it kills the simulator and removes the directory. The copies have started to drift in small ways and clutter every test file. I want the control CLI tests to use one shared helper for all this, with the same test behaviour, so the logic lives in one place.

Right now ControlCliTest does all of its process management by hand. SetUp builds the path to the binaries under NORVANE_BINARY_DIR and skips if either executable is missing. It then makes a random-suffixed temp directory and derives the system file and tty paths inside it. A static Spawn forks, redirects stdout and stderr of the child into one file and execs the program. StartSim polls for the tty path 500 times at 10 ms intervals. Control prepends the cli path and "control FILE", appends "--port TTY", waits for the child, and slurps cli.log into out_. TearDown sends SIGTERM, reaps the simulator and removes the directory.

The devices and panel-exchange tests hold near-identical copies of this code. The differences are small: two random numbers in one directory name, a separate StopSim that also removes the tty, and cleanup done inline at the end of a TEST body. The round-trip test has its own SimProcess built on posix_spawn. The shared helper in common/child_process.h now offers a CliOnSim type with Built(), File(), StartSim(), Cli() and an output string. It also exposes SimProcess and ReadText there, so the fixture can just lean on it. Writing another local wrapper would miss the point of the consolidation.

So the fixture shrinks. SetUp only checks CliOnSim::Built() and skips with the same message. A CliOnSim member named e2e_ is built with the "norvane-control-e2e" prefix, and file_ is set from e2e_.File("system.sts"). Member order matters here. file_ must be declared after e2e_ so that the default member initializer runs against a constructed helper, and I'll keep them in that order. StartSim becomes an ASSERT_TRUE on e2e_.StartSim({"--system", file_}) with the same failure text. The helper presumably adds --link and the tty itself, since the other callers no longer pass it. Control inserts only "control" and file_, then calls e2e_.Cli and copies e2e_.output into out_. I'm assuming Cli appends --port and captures both streams as the old code did. That is worth confirming in the helper, because the tests compare out_ against messages that may come from either stream.

TearDown goes away entirely, so the helper's destructor must terminate and reap the simulator and remove the directory. I should check that it does. Otherwise simulators would leak across tests. One subtlety is that StartSim is a void function with ASSERT_TRUE inside. A failure there returns only from StartSim, exactly as before, so behaviour is unchanged. The now-unused includes (sys/wait.h, unistd.h, chrono, csignal, fstream, random, thread) can be dropped. The fs alias stays because other code in the file may still use it.

No new tests are needed. The existing ControlCliTest cases, such as CommandsAndTheirArguments, are the check. They should still pass, or skip when the binaries are absent, with the same exit codes and output as before. That pins down that the helper passes the same arguments and captures the same streams.